The exercise module still holds the word-list windows: opening and loading a list, the list editor, the results report and the pseudo-word export. These are not part of running an exercise. They should live on their own, away from the exercise flow, so that each area can be understood and changed independently.

This file gathers the exercise pieces: the series flow in runSeries, the presentation engine in presentItem, scoreMilestone, and the feedback animations. It also defines loadWordList, editWordList(bool), showReport and exportLogatomes, and it includes "lists/windows.h" only to support them. Those four are the word-list windows. They belong with the lists code, and keeping them here ties exercise code to list UI. I'm going to take them out of this file along with the include and leave the exercise functions and their remaining headers untouched.

The functions need a new home, probably next to lists/windows.h, with the same signatures. That includes the bool parameter on editWordList, so that callers keep linking. I still need to check whether any remaining code in this file relied on lists/windows.h indirectly. A build that links every caller of the four functions should show they still resolve exactly once, with no duplicate definitions left behind.